The gateway can only poll units on a single serial port: the configuration holds one bus and one list of units, and the service drives one line. Sites with several RS-485 lines need one gateway process for each. We want one gateway to poll several buses at once, each with its own port settings and units, while existing single-bus configurations keep working. When one of several ports cannot be opened, the others should go on polling, and the status should say which port is closed. Reloads, command timeouts and the exit status should all take every bus into account.

Today the service is built around one `RtuLink` and one `BusWorker`. `run_service` opens a single link from `config.bus`, and the worker gets `config_.units`. The watchdog has one fixed `bus_kicks_` slot. The `ended` eventfd makes the main loop stop as soon as it fires. `command_wait` reads `config_.bus.retries` and `response_timeout_ms`. The reload code copies the running bus settings over the loaded ones field by field. The config tests show the shape is moving to `config.buses`, where each entry has `settings` and `units`. So every place that touches `config_.bus` or `config_.units` in this file has to go through the list instead.

I'll hold the workers in a set that has the same surface the service uses now: submit, start, stop, join, reload and errors, plus a way to ask whether all buses have ended. `submit(unit, …)` can then route a command to the bus that owns the unit. The constructor walks the links together with `config_.buses`, which relies on the links coming back in the configuration's order. I'll state that in a comment.

Building the options moves into a `bus_options(settings)` helper. It takes lost_after_rounds and max_backoff_s from each bus's own settings. The key edge case is the watchdog. With one bus, the fixed slot stops being kicked once the rounds are done, and that doesn't matter because the service stops right after. With several buses, a bus that finishes its `--rounds` passes early must not starve the watchdog while the others keep polling. So each bus joins its own slot, and its `ended` callback leaves that slot before it signals the eventfd.

The main loop also can no longer treat any ended signal as "stop". It drains the eventfd and then decides. It stops if any bus reports an error, because one failed bus stops the whole gateway. It also stops when every bus has ended. Otherwise it keeps going.

Several other parts follow from this. At exit, `run` logs every bus's error and returns 1 if there were any. `command_wait` takes the worst case over all buses, still capped by `kLongestCommandWait`. The startup log lists all the ports. The status line gains a "port closed" note built from the snapshot's per-bus `open` flag. That matters because opening the lines moves into a helper that, with several buses, retries a missing port with back-off instead of failing the start. Reload logic becomes too large to keep inline. I'll move it into a planning function that returns the fields needing a restart, the config as it stays in use, and per-bus changes, and skip the bus reload when there are none. `command_target` and `effective_config` also move out of this file. `PortBusy` forwarding stays as it is. The destructor's order stays too: buses stop, then outputs, control, buses reset, host and history.

For tests, the state table needs to keep each bus's rows in their place when one bus replaces its units on reload. A two-bus fixture with separate simulated units should show commands landing on the right port, under ThreadSanitizer as well. The config tests should confirm that the old "bus" plus "units" form parses as exactly one bus. The main loop's rule also needs a test: one bus finishing its rounds must not stop the others, and it's worth checking that a failing bus ends the run with exit status 1.